The main window's skinned popup menu ignores both the skin and the user's font. It keeps the desktop's default font and never takes the skin's selection picture. The menu should use the font name and size from the user's settings and the skin's menu-item selection image. When the user switches skins, it should pick up the new skin's picture and the new font settings, so menus stay consistent with the rest of the reskinned window.

Today TMainFrm::InitMemuPic does nothing. Its comment says the popup menus are the desktop's own until skinned, but the window now has a LumoXPMenuActive menu, so the font and selection picture have to be applied there. I'll guard against the menu being absent. I'll set the font name and size from g_FontName and g_FontSize first, because the selection picture is measured against the items it draws. Then, only when a g_SkinControl exists, I'll resolve m_Normal.menuitemImage through SkinPicture and call SetSelectedPic, but only if the resolved path is non-empty, so a skin without the image doesn't clear a picture already set. Applying it this way, rather than when the menu is created, means the skin-change path can probably reuse it; I should check that the WM_MSG_SETSKIN handling actually calls InitMemuPic.

The test should pin down the whole cycle. Skin A's User.ini names Arial at size 11, and the menu should show that font and A's menu_select.png. Then User.ini switches to skin B with no FONT section and posts WM_MSG_SETSKIN. After that, the picture should be B's menu_sel_b.png, and the font size should fall back to kDefaultFontSize. That last check shows the font is reread on a skin change, not kept from before.